The vector library always runs its portable scalar routines: the dispatcher selects them and reports extension 0, even on x86-64 processors that have SSE2 or AVX2. The harmonic sieve's salience sum and the max search in pitch tracking are hot loops that would clearly gain from vector code. I want those two routines to use vector code where the processor supports it, chosen once before any thread runs. The results must stay bit-identical to the portable routines, including the sign of zero, NaN handling and the last-index rule for ties. The CPU type reported must be the extension actually in use.

Right now tezVecLibDispatcher, inside its call_once, selects the portable routines and sets detectedExtension to 0. The test file matches that. It checks that tezVecLibGetCPUType returns 0, that pointers such as tezfRealAdd_I and tezfCompAbs point at their _Gen functions, and that a second call to the dispatcher changes nothing. No vector code exists, so the sum of shifted, weighted copies of a spectrum and the max search both run one float at a time.

I am writing the vector loops once, over GCC vector types, as templates over a width of 4 or 8. Each instruction-set source compiles its own copy with its own flags, and the templates have internal linkage so no AVX2 copy can stand in for the SSE2 one. The obvious alternative is to hand-write intrinsics per width. That doubles the code, and it makes it harder to keep the exact per-element operation order that bit-identity needs. sumOfShifted adds term by term over the whole output, exactly as the portable routine does, so every element sees the same additions in the same order. findMax finds the largest value with vector compares, then scans back from the end for the last equal element. This reproduces the portable scan: values below the -1e37 start never win, NaNs never win, and +0 and -0 count as equal.

Selection happens in a static initializer that calls the dispatcher before main, so no thread reads a pointer while it is being written. On x86-64 with GCC or Clang, SSE2 is the baseline and AVX2 is taken when TEZ_VECLIB_HAS_AVX2 is built and __builtin_cpu_supports("avx2") agrees. Other platforms keep 0. The dispatcher needs a new tezfRealSumOfShifted pointer, defaulting to the _Gen routine, and selectPortableRoutines has to reset it too. The benchmark file should time each variant by number, whatever the dispatcher chose.

The tests need reshaping. The dispatcher test can no longer expect 0. It computes the widest variant the same way: 2 with AVX2, else 1 on x86-64, and 0 elsewhere. It checks that tezfRealFindMax is the widest variant, or the _Gen routine when the width is 0. Routines without a vector variant must still be the portable ones, and a second dispatcher call must still leave everything as it was. A small helper lists the variants this processor can run: SSE2 always, AVX2 when it is built and supported. The test never calls AVX2 code on a machine without it.

For sumOfShifted, the portable routine gets a hand-checked case. Each term stops at its own end, and an end of -1 contributes nothing. A parameterised test then compares every variant to _Gen bit for bit across several shapes: n of 0, 1 and 7, the sieve's 256 bins with partials falling off the top, ends past n, negative ends, and ends inside a vector. The input buffer is sized to exactly what the terms reach, so guard words catch any over-read. It contains a -0, and some weights are -0, so a lost zero sign shows up. Output guards catch any write past n.

For findMax, the cases cover an empty input, one element, values below -1e37 (the index must match whatever _Gen reports, which is probably the sentinel), ties where the later index wins, mixed +0 and -0, and NaNs both in the body and in the last position. They also place the maximum at every position for sizes 9, 16 and 33, which covers each lane and the tail, and add random arrays around 256. Both the index and the value, down to its bits, must match the portable routine.